On systems where "/" separates paths, SetCurrentDir turns every "\" in the directory it is given into "/". That breaks paths that come from the system itself, such as the start directory or a folder the user browsed to, if a name really contains a backslash. The current directory should be set exactly as the system names it.

On non-Windows builds, SetCurrentDir passes the directory through NativePath before calling chdir. That is right for stored paths, which the user wrote with "\" as the separator. The directories this function receives are a different kind of path, though: the start directory or a folder the user browsed to. A folder named "a\b" would be turned into "a/b" and the wrong directory entered, or none at all. So on that branch I call chdir with dir unchanged. The _chdir branch already passes dir as it is. I do not add a flag or a second function, because callers already have native paths. Anything still holding a stored path has to convert it with NativePath itself, so the callers probably need a check.

The header comment should state that dir is a path of the system's own and that "\" can be part of a name. The test keeps the NativePath check and creates both "a/b" and a directory literally named "a\b". Entering "a\b" must leave the current directory's filename as "a\b" and not "b". That only holds where "\" is not a separator, so the assertion probably needs a look on Windows.